When the list loader deletes files by level, removed files simply disappear from the program folder with no way to get them back. Deleted files should go to the desktop's trash instead, so a user who deletes by mistake can restore them.

Today the deleteAsksByLevel test only checks the dialog messages, which files remain in the program folder, the label text, whether the day line is emptied and that the dialog is enabled. Nothing says where the deleted files went. The deletion path probably removes files outright, so anything it takes is lost. I want deletion to move files to the trash rather than destroy them. The test fixture already has a home with a trashedFile helper, which points to a trash location I can list.

The test should pin down that exactly the files that left the folder appear in the trash. That set is the row's extra files plus the day file "2026年12月13日.txt", minus whatever is still in filesAfter. I sort it because the listing is name-ordered. This also covers rows where nothing is deleted: the expected trash list is then empty. The deletion code itself still needs a look to route through the trash.